The run sheet header exposes internals that callers don't need: a paper-size helper and a function that renders an already-read run to PDF bytes. It also pulls QPageSize into every includer. The public interface should offer only the sheet path, reading, writing and the result, so dependents stay lighter.

Today the header declares paperFor, which picks Letter or A4 from a locale's territory, and render, which turns a RecordedRun into PDF bytes for a given page size. Because of those two, it includes QPageSize. Outside callers probably only use sheetPathFor, read and write. write already takes a QLocale, defaulting to QLocale::system(), so the paper choice can happen inside the implementation. I'll make both functions local to the source file rather than moving them to a separate private header, which would be more structure than two helpers need. QLocale stays included for write's default argument. I still need to check that nothing else calls paperFor or render directly.

Dropping the QPageSize include breaks any file that got it only through this header. The run sheet test uses QPageSize, so it has to include it itself. Tests should then check paper size only through write: a US-territory locale should give a Letter page, and another territory should give A4.